The layout tests only compare a cut plan against hand-written expectations. Nothing checks that the plan could really be sawn. A cut could pass through a part, stop partway across a piece of board, carry the wrong stage, or go past the stage limit, and the offcuts could disagree with what the cutting leaves behind. I want an independent check that saws each board's plan as written and reports every fault. It should cover both the layout library's plans and the boards the tool writes in `layout --json`.

Today the test support header only offers `cuttingStages`, which counts guillotine stages for a set of rectangles. It cannot read a plan of numbered cuts with stages, trims and offcuts. I am adding a small `SawCut` record that holds the number, stage, axis, position, kerf, extent and trim flag, because the two callers map into it differently. The layout unit tests turn `alongLength` into `!alongLength` and take the kerf from the sheet. The tool test reads the cuts from JSON. I am also adding `cutPlanFaults`, which returns fault strings so that each mismatch can be reported on its own rather than stopping at the first one.

The checker starts from the trimmed board and applies the cuts in order. Each cut must span one whole piece, ending on a trimmed edge or an earlier cut, and its kerf must touch no part. At the end every part must be a piece of its own. Stage comes from the cut that gave the piece: a parallel cut keeps that cut's stage and a perpendicular one goes one higher. The tricky case is trims. With `maxStages` non-zero, a cut one stage above the limit is allowed only on a piece that holds a single part, and it is recorded as a trim of the last stage. The board's `stages` ignores trims. Offcuts are exactly the empty pieces whose longer side is at least `offcutLength` and shorter side at least `offcutWidth`. The tests should cover parts less than a kerf apart, gaps between one and two kerfs, and trims under a stage limit.